The benchmark only measures engines doing one thing at a time. It never shows how reads hold up while a writer commits to the same store, which is where the engines differ most. I want a readwhilewriting workload made of timed phases, with a user-settable phase length.

Today Runner::Run returns one Measurement per workload. It prepares the store, runs the ordered operations, settles and measures the floor. A mixed workload breaks that shape. It has several timed phases: tree gets, snapshot gets, then reader counts with a writer beside them. Each phase needs its own row and its own reader and writer rates. So I change Run to return a vector of Measurements. The old body moves into RunOnce, and every other workload wraps its single result. I prefer this to adding a separate entry point, because callers then treat every workload the same way and just loop over the results. The phase logic itself goes in its own unit, which takes the records, seeds and directory from the Runner.

RunSettings also needs a seconds field, defaulting to 5, for the phase length. It comes from a --seconds option, which has to reject values that are not positive or exceed 3600. Measurement gains reader, writer and CPU fields. The child-process serialize and deserialize must carry those fields, or the phase figures are lost between processes. The ops table should skip itself when no ordinary workload ran. A test should check that the new fields survive the serialization round trip. It should also check that readwhilewriting leaves the store holding the same keys as before.